Each packet the framer cuts gets a freshly allocated body string. On a steady stream of small packets this means one heap allocation per packet, even though the caller has just finished with an earlier body. Handled bodies should be reusable for later packets, so small-packet traffic allocates nothing for bodies.

Right now cutBody moves arriving bytes into packetIn_.Data. When the capacity is short, it grows the string. The caller then takes the packet and resets it to an empty clsPacket, so every body starts with no capacity and allocates again. I'll let the caller hand a handled body back through a new keepBody taking an rvalue string. The framer holds it in one spare string. In cutBody, when the body is empty with zero capacity, it takes the spare first. I keep a body only if its capacity is at most a 64 KiB cap and larger than the spare already held. A single large packet then can't pin a big buffer, and a smaller return never replaces a roomier spare.

The kept string must be cleared, because the reused one has to start empty. reset() has to release the spare together with buffer_. The tests and fuzzer should hand back each body the way the connection does. The chunking test gets a short body following a 3000-byte one, to pin down that a reused, roomier buffer still holds exactly Content-Length bytes. The connection code still has to call keepBody after handling each packet.